Replayed riders always appear airborne in the recorded line points, because their wheels' ground data is never computed. Their wheels are set from history rather than simulated. The recorded line for a replayed bike should show real ground contact, the same as for a live rider.

Today only the contact pass and `roost_emit` fill in a wheel's `contact_pos`, `contact_normal`, `contact_depth` and `contact_vel`. For a bike whose contacts this tick did not compute, `roost_emit` finds them with `wheel_find_contact` when `contacts_valid` is false. It does this only after its early return, though, so it skips the work when there are no emissions or no free particles. `frame_point`, which builds the line point, reads the wheels of an inactive (replayed) bike whose ground data is probably stale or zero. It therefore reads as airborne.

I'll move the inline refresh out of `roost_emit` into `wheel_refresh_contact` beside `wheel_find_contact`. It sets depth 0 when there is no body or no contact. `roost_emit` calls it, and `frame_point` calls it for each wheel when `!bike_is_active`, so `frame_point` loses its const. I'm not relying on the emitter: its early returns make its refresh unreliable. A test should check that a replayed bike resting on terrain yields grounded line points, and one clear of the terrain still reads airborne.